The communication screen's contact list lives as a game-wide list, even though it is rebuilt every time that screen opens. New-game setup, shared-list clearing and end-of-game cleanup all have to empty it. It should stop being shared game state, so that game-state cleanup only deals with data that actually persists.

Today ShipsInView is a global vector of ShipInViewRecord, declared in the small-records header next to QuestNavMarkers and AchievementList and capped by MaxShipsInView of 90. Per its comment, it is rebuilt on each opening of the communication screen, with the nearest base first and then the capital ships and fighters in view. Even so, ResetNewGameState, ClearSharedLists and EndGameState each clear it. Nothing outside that screen needs it between openings, so the global, the record type, the constant and the three clears can all go. That is better than adding yet more reset points.

The communication screen code probably needs to build and hold the list itself. It needs a look for any remaining use of ShipInViewRecord or MaxShipsInView. The header's opening comment should no longer mention the communication screen. The EndGameState test stops seeding the list. It should still require that Passengers, AchievementList, QuestNavMarkers and NewsLines are empty, and that the fighter and capital counts are zero.